Two problems in the main window. First, a long text in a one-line label, such as a long reply line full of odd bytes in the diagnostics area, makes the whole window wider. It should be cut short at its end, with the full text still available. Second, when a dialog opened from the main window is closed with Enter, the key's release lands in the text field that gets focus back. That field's value is then sent to the device again as if the user had typed it. Only keys actually typed in a field should count as editing it.

Today `namedLabel` builds a plain `QLabel` with plain text format. A QLabel asks for as much width as its text needs, so when `lblDiag` or `lblDiagSend` shows a long reply, or any other named label gets a long value, the grid grows and the window widens with it. We already have `ElidedLabel`, which paints each line elided to the width it gets, caps its size hint at `kMaxHintWidth`, and puts the full text in a tool tip when something is cut. Its elide mode is now a constructor argument. I want `namedLabel` to return an `ElidedLabel` with `Qt::ElideRight`, because for a reply or a count the start is the useful part. I also reset its horizontal policy to Preferred. Ignored, which the constructor sets, would let the layout squeeze the label to nothing, while Preferred still honours the capped hint.

Not every named label can be cut short. The image and video settings and the error text `lblErrTxt` are meant to show everything across several lines, so they need a separate helper, `wrappingLabel`, that keeps the old QLabel and turns word wrap on. The settings loop and the error panel then stop calling `setWordWrap` themselves. The mouse-selection flags on the two diagnostic labels go away. `ElidedLabel` draws its own text in `paintEvent`, so QLabel's selection probably no longer works on them anyway, and the tool tip now carries the full text.

The second problem is in `eventFilter`. Any `KeyRelease` on a writable `QLineEdit` calls `app_.textEdited`. With the input window, Enter presses OK and the dialog closes on the press. The focus then returns to the field that had it, such as `txtHPOS`, and the release of that same Enter arrives there. The field's current value is sent again, which duplicates a command like `AHP`. The dialog cannot swallow that release, because it is gone by then. Ignoring all Return releases would be wrong too, because Enter typed in the field itself is real editing. A timing window would be fragile. The clean rule is that a release only counts when its press arrived in the same field.

So I keep `keysDown_`, a `QHash<QObject*, QSet<int>>` in the header with the `QHash` and `QSet` includes. On `KeyPress` I insert the key. On `KeyRelease` I remove it, and only if the key was there and the field is not read-only do I call `textEdited`. On `FocusIn` and `FocusOut` I clear the set, so a press whose release went elsewhere does not linger and wrongly match a later stray release. Auto-repeat only re-inserts the same key, and its final release still matches. A modifier pressed and released in the field still counts, which is no worse than before. The hash gets one entry per text field and stays small.

Edge cases I want to keep: read-only fields still never send, and the mouse-release branch is unchanged. Focus moving into a field never counts as typing on its own.

The test should go through the real menu path, "Horiz Posn" via `mnuDiagSub(6)`. It first cancels the dialog and checks that nothing is sent. It then enters 50 and presses Return, which should send `AHP5F`. After that it delivers a lone Return release to `txtHPOS` and asserts that `AHP5F` is the only `AHP` on the recorded line. Finally it checks that a real key press and release in the field still sends, so the fix does not stop ordinary typing.